The plug-in shell keeps no undo history. Undo and redo requests from the editor are taken and thrown away. A host that offers its undo extension gets nothing from the instance. The saved state also leaves out any history record. Users expect editor changes to parameters and properties to be undoable, both from the editor and from the host's own undo. They also expect the history to be kept in the saved state. A history loaded from outside has to match this plug-in's fields before it replaces the one the instance holds. A change started with the host should never be left open.

Today MainThreadImpl owns no history. Its constructor sets only definition_ and host_. Step 6 of create() only notes that host_.has_undo() was already looked up. DirtyDomains::create takes just the preset module and subscribes to its meta domain. The destructor resets members in the declared order and does nothing about any change in progress with the host. On the tick side, the undo messages are taken and dropped, and write_to has only a placeholder comment where the history record should go.

I am giving the instance an undo_ member of type undo::UndoDomain and building it in the constructor's initializer list. It takes a validation callback, because a history that arrives from outside (a state load) must be checked against this plug-in's fields. The callback captures this and calls undo::validate_history with fields_->state().serialized_field_ids() and field_kind(id). That works even though fields_ is set later in create(). The lambda runs only when a history is validated, and by then the instance is complete. I could validate at each call site that decodes or applies a history. Keeping the rule inside the domain means no path can skip it. The editor and undo subscriptions both need a receiver on the history, so DirtyDomains::create now takes the domain and subscribes to it. Both calls in create() pass m.undo_. The comment for steps 6-7 should say that the history starts empty and the creation tick fills it.

The destructor has to call cancel_host_change() before anything is torn down. If the instance goes away while a change is still open with the host, it would otherwise stay open. The call must come before product_ and the other members are reset, in case it still needs them.

Beyond this file, the header declares the UndoDomain member, the undo-delta overrides and ClapUndoAction. The tick now initialises or records steps. The state code writes, decodes and applies the history record. Tests should pin down several things. A history with unknown field ids or mismatched kinds is refused. Subscriptions see dirty flags from the history. The first tick makes a baseline and no extra step. Destroying the instance with an open change still closes it.